Detecting the Telvo device freezes the whole window. The probe of each COM port, the wait for the identification text, the half-second pause after initialising a Micro Telvo II, and the speed change all block the GUI thread. They work by spinning on the serial link or by sleeping. The detection should run without freezing the interface, taking its turn on the link like the other acquisition sequences. If the link is torn down partway, for instance when the window is closing, the detection should stop cleanly. It must not carry on or report a false "not found".

Right now the detector is fully synchronous. `LitVersion` sends the identification order with `ecritTelvo`. It then loops until it has seen two line ends, the link drops, or the 18-tick `TattenteTicks` expires, and it polls `OctetPresent`/`LitOctet` in that loop, calling `TraiteCom` when nothing is waiting. `SondePort` opens a port and reads the version. `DetecteTelvo` tries every existing port at 115200 and then at 9600. For a Micro Telvo II it sends the init order and then calls `QThread::msleep(500)`. All of this runs on the GUI thread, so the window stops responding for the whole scan. `rendVitesseInitiale` also writes and changes speed synchronously.

The cause is the blocking style itself. The rest of the program is moving to coroutines on the link, with `requeteAsync`, `ecrit`, `lit`, `pause` and `changeVitesseAsync` returning a `TresultatLien`. Sequences are run one at a time through the engine's `aSonTour`. A synchronous detector sitting in the middle of that would still block. It could also interleave with a sequence that owns the link. So I'm turning `LitVersion`, `SondePort`, `DetecteTelvo` and `rendVitesseInitiale` into `QCoro::Task`s. I'm also dropping the `QThread` include.

The main design question is how to report that the link was destroyed while a coroutine was suspended. A plain `bool` or value can't tell "port didn't answer" apart from "the link went away". That difference matters: treating the second as "not detected" would close the port and write a status on a window that is being torn down. So each function returns `std::optional`, with `nullopt` meaning "abandon, touch nothing". `SondePort` becomes `optional<bool>` and `DetecteTelvo` becomes `optional<TresultatDetection>`. Every await checks `lienDetruit` and propagates `nullopt` at once. `rendVitesseInitiale` only needs to say whether it finished, so it returns `bool`, which is false when destroyed. That matches the `optional` pattern already used in `GetWord`, `GetZEA` and `PrepareOrdres`.

In `LitVersion` I read one byte at a time with `lit(1, attente)`. The text ends at its second CR/LF, and asking for more could swallow bytes that follow it. The bytes are filtered as before: printable bytes are appended, CR and LF are counted. If the read comes back empty or times out, I break out. The loop condition still checks `TelvoPresent` and the deadline. The short-circuit form of the port loop has to become an explicit loop, because each awaited `optional<bool>` has to be checked for `nullopt` before it can count as a hit. The behaviour stays the same: try `NumeroCom` first, then ports 1 to `nombrePorts` except that one, stop at the first hit, and use the same speed order.

Callers have to change too. The main window's `DetecteTelvo` hands a `DetecteTelvoAsync` to `moteur->aSonTour`. The override cursor is now restored when the sequence finishes rather than right after the call, tracked by `curseurDetection`. A `detectionFinie` signal tells waiters that it is done. `appliqueDetection` has to await `AfficheReglageAsync`. Any place that calls `rendVitesseInitiale`, probably the exit path in `closeEvent`/`sortie`, needs to await it and respect its result. Other callers still need a look.

Tests should pin down three things. First, a device answering with "mTELVO2…" followed by two line ends is detected with the right version and caption. Second, a port that stays silent gives up after the 18-tick timeout and the scan moves on to the next port. Third, destroying the link during the write, the read, the 500 ms pause or the speed change makes `DetecteTelvo` yield `nullopt`. In that last case there should be no `ferme()`, and the status should not be set to "non détecté". I also want to check that the GUI event loop keeps turning during the pause.